`marquee serve --mqtt` only works with an anonymous, plain-text broker. Our real brokers require TLS, signed by our own CA, plus a username and password, so serve cannot connect to them.

Serve should accept an `mqtts://` URL and take a CA file (`--mqtt-ca`), a user (`--mqtt-user`) and a password file (`--mqtt-password-file`). The password should come from a file so it never appears on a command line.

When the broker rejects the credentials, the log must say that the broker refused the connection, and nothing may be published. With the right password, serve must connect and publish as usual.

The test helper `Broker` writes a fixed mosquitto configuration: a listener on 127.0.0.1 on a free port, `allow_anonymous true`, and persistence in a `broker` subfolder. Its `args` method prepends host and port to whatever a client command needs. That suits every current test, which uses an anonymous plain broker. It cannot start a broker that demands TLS and a password, and it cannot give the helper clients that read retained topics the CA and credentials they would need.

I want to cover the new serve options end to end, so the helper needs two optional inputs. The first is extra configuration text appended after the persistence lines. The second is a list of client arguments that `args` inserts between the host/port part and the per-call arguments. Defaulting both to empty leaves every existing test's broker and client commands unchanged. I prefer this over a separate TLS broker struct, which would duplicate the start, stop and restart logic for one test. I substitute both placeholders with the multi-argument `.arg(data, extra)` so that any `%` in the extra text is not read as another placeholder.

The extra text contains `allow_anonymous false` after the built-in `allow_anonymous true`. I expect mosquitto to honour the later line, but that needs confirming. Otherwise the refused case would pass for the wrong reason or fail outright.

The test builds its own PKI with openssl. It creates a CA, then a server key and CSR, and signs the server certificate with `subjectAltName=IP:127.0.0.1`, because clients connect by IP and verify against the SAN. The users file is written empty, and `mosquitto_passwd -b` adds user `depot` with a known password. mosquitto runs as its own user, so the key, certificate, CA and users file need read permission for others. Whether the temporary directory itself can be traversed by that user probably also needs a look, since the existing code only opens up the data folder. Generating keys can be slow, so each tool run gets a generous timeout and must exit with code 0.

The test then starts serve twice against the `mqtts://` URL, with the CA, user `depot` and a password file each time. The first run uses site `b` and a wrong password. I wait for a log line containing "refused the connection", then kill that process, so the refused client's retries do not interfere with the second run. The second run uses site `a` and the right password.

Three checks pin the behaviour down. The retained status for `marquee/a/Door/status` appears exactly once, read through `retained`, which now authenticates through the broker's client arguments. The good log says "connected to 127.0.0.1" exactly once, with no reconnect loop. Nothing is retained under `marquee/b/+/status`, which proves the refused run published nothing. The serve side must support all of this: parsing `mqtts`, loading the CA, reading the password file and trimming its newline, and reporting a refused CONNACK clearly. I will check those parts in the CLI code.